When a browser connection ends while one of its pages is parked partway through a progressive (chunked) run, the parked run is never properly closed. Any database transaction it still holds stays open instead of being rolled back. Today only the connection's schema cache is rolled back and closed on a worker at disconnect. The parked page's run should also be closed when the connection goes, on a worker and before the cache is released, so that its open transaction rolls back and no database work is left hanging after the client leaves.

At the end of `handle_client`, before `_cleanup_client` drops the hub's per-connection entries, the code takes the connection's `SqliteSchemaCache` out of `_ws_schema_caches`. If one exists, it hands it to `clear_schema_cache`, which calls `cache->clear()` inside `host::run_in_worker`. The hub also keeps a paused generator per connection in `_paused_generators`. Nothing grabs that entry, so once the cleanup erases it, the parked `ChunkSequence` is simply dropped from the loop thread. Its run is never closed, and a transaction it opened may stay open.

I will look up the paused generator by the same `host::connection_identity(ws)` before cleanup. I get the object through `generator.object_as<vwizard::stepper_progressive::ChunkSequence>()` and pass it to the worker together with the cache. The close has to happen off the loop for the same reason the cache clear does: it does database work and may wait on a lock. Instead of adding a second worker hop, I will rename `clear_schema_cache` to `release_on_worker` and do both steps in one task, closing the page first and then clearing the cache. That order fits the header comment: the run's transaction rolls back before the cache's own transaction is rolled back and its database closed. Either pointer may be null, so the task runs when at least one of them is present.

For edge cases: the page may already be finished, so `close()` runs only when `!parked->done()`. A page that is being resumed at that moment may make `close()` throw `core::ValueError`. That resume closes the page itself when it ends, so I swallow that error locally and still clear the cache. I reset `parked` inside the worker so the last reference, and its destructor, goes away there and not on the loop. The existing warning and log lines are about the schema cache, so when there is no cache the task returns before logging anything. The header needs a forward declaration of `ChunkSequence`, and its comments should describe the new behaviour.

A test should disconnect a client with a page parked mid-transaction and check that the transaction rolls back and the cache is cleared. It should also cover a disconnect during an active resume (no error, cache still cleared) and a disconnect with only a parked page and no cache (no cache log line).